Menu choices for character count, movement, placement and animation speed are handled inside the menu commands. Each command checks its own word table, moves its own check mark, writes shape::gCount, gLocation and the others directly, and for speed stops and restarts the timers itself. The scene has no say in what a choice means, so a speed change need not reach characters already shown, and the check marks need not match what the scene actually holds. The scene should own every choice: it applies the choice, tells its listener, ignores an index outside the table, and the command records only the word that is in force.

Today the scene keeps four free wide strings, gCount, gMove, gLocation and gAnim, and any code can write them. The menu commands in the commands file look up a word with a WordAt template over the package word tables. They move the check mark with CheckOnly, write the string, record it with WriteFolderSetting, and for a count call SetupScene. The speed path also has StopScene and RestartScene helpers that toggle every view's timer. Meanwhile the scene keeps its motion mode in a separate mode_ inside SceneMotion, and PlaceFor looks the location word up again at every use. The same choice is therefore stored in several places, and nothing makes them agree.

The scene already has a settings listener, and the start-up code sets it to frmMenu::CheckSceneSettings. I make that listener the single path to the check marks. The scene will hold one SceneSettings value, and gCount and the other three become const references into it. Code can then still read them but can no longer write them. Each choice becomes a scene call: SetCount, SetMove, SetLocation and SetSpeed. Each one selects the item against the table, returns false for an index outside it, and otherwise applies the choice. A count rebuilds the scene, and the rebuild tells the listener itself. A move or location only tells the listener. A speed pushes the new interval to every view already shown and then tells the listener. I considered keeping the menu's CheckOnly calls next to the listener, but then the same marks would be driven twice, from two places that can drift apart.

The commands shrink to one helper. It calls the scene's setter and, only on success, writes the word the scene now holds. That word has to be read after the choice takes effect, and because the command passes a reference to the scene's own string, that holds. The menu's per-array tables can be merged into one table of base id, count and click handler, so dispatch and counts come from a single place.

The tests can no longer assign the globals. Instead, SetUp seeds the four words through UseSettingWords, and the tests that used to set gCount and call SetupScene call SetCount with the index of the word they want, with a comment naming that word. The RebuildOnce hook does the same. In SetupCreatesTopmostShapedWindowsAtTheCentre, the check-mark assertions become checks on what the listener last received, held in gApplied, which the listener fills alongside updating the menu. gApplied is reset in SetUp so each test starts clean.

One existing test is flaky. CountsFollowTheWorkOfASetUp expects exactly three frame switches, but on a busy machine an early window's animation can tick before the last window is made. I slow the animation down with SetSpeed(0) first. Then I count the extra ticks from each view's CharaInfo.poi: set-up leaves it at 0, and each tick moves it on by one and switches the frame once. The expected count becomes three plus those ticks, with an assertion that there are three views.

A new test should pin down the whole contract. It starts with no folder and no settings file. For each of speed, move, location and count, a valid click must reach the listener with the right item and record the right word under the right section and key. Clicks at -1 and 9 must leave both untouched. After the cases, gMove and gLocation must hold the chosen words and the movement must be kBouncing. The count rebuild must produce five windows that carry the slow 500 interval chosen earlier. Finally, choosing "速い" must change every existing view to 80. The test deletes the settings file afterwards.